All sources sit in one flat directory and are included by bare file name, and single-statement if bodies go without braces. The sources should be grouped into folders by area, with includes written as paths from the source root and braces used consistently, so the code is easier to navigate.

QtFileChooser::Choose builds a QFileDialog for one existing file, applies the request's filter, preselects request.fileName when it is not empty, and returns std::nullopt when the dialog is not accepted or nothing was selected. Otherwise it returns the first selected file. Two of its if statements have no braces, and its own header is included as "QtFileChooser.h", which only resolves while everything lives in one directory. Since QtFileChooser wraps a Qt facility, it goes under platform, alongside Application and WindowStyle.

For this file the work is mechanical. I include "platform/QtFileChooser.h" and brace both if bodies, and the behaviour stays exactly the same. Other includes need the same path rewrite, namely main and the OpenDialog test that pulls in ScriptedChooser and ModalAnswer from tests/support. The include path probably has to point at the source root for these to resolve. No new test is needed, but the existing chooser tests should still build and pass, both the cancel path and the path that returns the selected file.